Several source lines in the CLI and its tests run past the 100-column limit, and short functions are written on a single line. Reformat them to the project's line-width style so the code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

This file has two lines that break the house style. Number9, which formats a double with "%.9g", is written as a one-line function. The usage string in RunExport is built on one line that runs just past 100 columns. The other CLI sources and the CLI tests have the same problems: one-line helpers like Example and Lines, long RunCli calls, the kCommands table entry for info, the --help check in main, and declarations with trailing comments. These look like the output of a formatter set to a 100-column limit that does not allow short functions on one line, so I am applying those two rules everywhere instead of wrapping lines by hand.

Nothing should change semantically. The usage text, the format specifier and every string literal stay byte-identical. One thing to watch is a long comment inside the test's regeneration instructions: the formatter splits the shell command across two comment lines, so copying it no longer works directly, and I may want to fix that by hand. The existing tests, including the golden CSV comparisons, should pass unchanged. No new test is needed.